Auditing a line that contains even one byte outside printable ASCII, such as a tab or a Latin-1 letter near the start, falls back to checking every remaining byte one at a time, so such lines are audited much more slowly than plain ASCII lines. They should be handled about as fast, with exactly the same tab, invalid-character and Latin-1 findings at every column.

Right now `byteKinds` uses `byteBlocks::find` to skip the leading run of bytes from 0x20 to 0x7E a block at a time. From the first other byte to the end, it ORs `byteKind.kinds[bytes[i]]` per byte. An early accented letter therefore pushes nearly the whole line onto the slow path. Searching again after each hit would not help much on lines full of such letters. Instead I keep three masks across the whole blocks: tab for `'\t'`, forbidden for bytes below 0x20 or from 0x7F through 0xA0, and high for bytes above 0x7E. Each mask becomes a kind bit, and only the tail after the last whole block goes through the table.

The 0x7F–0xA0 range uses a wrapping subtraction of 0x7F compared with 0xA0 − 0x7F. That assumes unsigned byte lanes, so I should confirm the comparisons in `byteBlocks` are unsigned. Tab also falls below 0x20 and so sets forbidden. I still need to check that `byteKind` marks tab the same way, or the two paths disagree. The test should place each kind (tab, 0x01, 0x7F, 0x9F, 0xA0, 0xE9) at every column of lines of lengths 1, 15, 16, 17, 33 and 50, with and without ISO characters. This covers the head, whole blocks and tail, and a Latin-1 letter following another byte.